When two bitmaps in the pattern folder carry the same number (for example hatch_12.bmp and z_12.bmp), which one ends up in that slot depends on the order the directory listing happens to return. That order can differ between file systems and machines, so the same folder can show different patterns. The outcome should be predictable: among files sharing a number, the one whose name sorts later should always win. Every such file should still count as loaded.

Today CPatternTable::Load walks the .bmp files in whatever order the folder listing gives it, and a later file for a slot overwrites an earlier one. The overwrite is fine, but the order is not pinned down. The existing TwoFilesOfOneNumberGiveOnePattern test in the chooser-logic tests shows this. It calls CFileFacts::FilesWithExtension itself and checks listed.back() to work out which bitmap should have won. A test that has to ask the platform what the answer is does not really specify anything. I want Load to put the names into a fixed order before it loads them, so "the later one wins" means later by name. I am keeping last-wins rather than switching to first-wins, because that is what the overwrite already does, and it only needs a stable order underneath it. The return value stays a count of files loaded, not of distinct slots, so two files for slot 12 count twice.

In the CPatternTable load test, I add z_12.bmp, a one-row bitmap that is all set, next to hatch_12.bmp. The expected count goes from 3 to 4, and slot 12 should now equal {"##"} no matter how the folder is listed. The set of loaded slots stays {0, 5, 12}. Before the reload check, z_12.bmp has to be deleted along with hatch_12.bmp, so slot 12 really goes empty and the count is 2. The chooser-logic test that depended on listing order becomes redundant, so I drop it along with the includes only it used.